The windowed mean filters need to handle all-black input reliably. A window made only of zeros should give 0 from every mean: contraharmonic at positive, zero and negative order, Yp mean at positive and negative order, geometric and harmonic. This must hold for both 8-bit and float images. Today only one contraharmonic case is checked, and zeros in logs, divisions or negative powers can turn into NaN or stray values. Also, specifying a custom filter on a COMPLEX image should filter the real and imaginary parts alike and keep the result COMPLEX FLOAT.

The existing zero-window check covers only contraHarmonicFilter on an 8-bit black image at order 2. That case is the easy one, since both numerator and denominator vanish and the code probably already guards the 0/0. The risky paths are elsewhere. At order -2 the contraharmonic raises zeros to negative powers. ypMeanFilter at -2 has the same issue. geometricFilter takes a product or log of zeros, and harmonicFilter divides by a sum of reciprocals. On CV_32F input there is no saturating cast to mask an inf or NaN, so each of these filters needs its own guard that maps an all-zero window to 0.

I'll loop over CV_8U and CV_32F and build one black 5×5 image per depth. I'll run each of the seven filter calls on it and require that nothing differs from zero. I count on the `z.bands[0] != 0` comparison mask, not on countNonZero of the band itself. The mask is a single-channel 8-bit image whatever the output depth, and it should flag NaN as well, since NaN compares unequal to zero. Streaming `depth` into the failure message tells me which depth broke. The filters that fail will need fixing in the library itself, and I still need to look at what each one does with zeros.

For specifyFilter I'll build a COMPLEX FLOAT image by merging kFixture as the real part and twice kFixture as the imaginary part. Then I'll apply the normalised 3×3 `twos` mask. The test has to pin down three things. The output stays COMPLEX and FLOAT. The band still has two channels, so it isn't silently turned into magnitude or split. At (1,1) the real part is 58/9 and the imaginary part is exactly double, 116/9, which proves both channels go through the same linear filter.